The command-line tool has no way to look at a single frame of how a movie would be denoised before committing to a full run. It also cannot choose the quality chain or tune it. Users want to preview one frame at a chosen time as a picture, and to set the quality mode's radius and strength from the command line.

Today the Command enum in the options header stops at Demo. Options carries the movies, the work directory, the DenoiseMode, the output and a few flags, and nothing for the quality chain's settings or for a point in time. I'm adding Preview to the enum. The preview command takes one movie, so the comment on the movies field should say so. Options also gains a QualityOptions for --radius and --strength, and an `at` time in seconds that defaults to -1. I use a negative value, not an optional, so the default can mean "the middle of the movie" and stay a plain double.

Several other places have to follow. The option table needs the new rows, and --output and --overwrite must also apply to preview. The applicability check should refuse --radius or --strength when the mode is not quality, except under preview, which probably shows every mode. main has to parse the arguments before it builds the application, because preview draws text and needs a QGuiApplication running offscreen. The process and batch paths must pass the quality settings through. Tests should pin down three things: a missing --at leaves `at` below 0, and --radius is rejected with --mode fuzzy but accepted with preview.